The floating hint bubble does not handle long titles or shortcut badges well. A title wider than the bubble should wrap onto more lines, with the bubble growing by those lines instead of cutting the title or spilling past the edge. The bubble should keep its given width. The shortcut badge should be only as tall as its text plus one pixel above and below, so it fits inside the bubble's padding instead of crowding it. Please also add tests that pin down both behaviours, since they are easy to break without anyone noticing.

A hint bubble is built from a title, a body, an optional shortcut and a width, and it reports its size through `taille()` and draws itself through `peindre(p, pal)`. Today, a title longer than the inner width probably stays on one line, so it is either cut off or drawn past the edge, and the reported height does not account for it. The shortcut badge is probably drawn with more vertical room than its text needs, so it eats into the bubble's padding. The neighbouring work on pills, toasts and tool buttons heads the same way: titles are never cut, and chrome is sized to its content.

The fix belongs in the bubble's sizing and painting, so that both the height calculation and the drawing wrap the title to the inner width. Wrapping only in the painter would leave `taille()` wrong and the frame placement off. The badge should take its height from the 11-point text's metrics plus one pixel above and one below, not from a fixed box.

For the tests, I compare two bubbles 200 wide, one with a short title and one with a long one, using the same body. First I assert that the long title's advance at `Vavirud::texte(13, 400)` really exceeds 200 minus 24. That guards against a font on which the title fits and the test would prove nothing. Then the taller bubble must grow by at least one line height less a pixel, and its width must stay exactly 200.

For the badge, I paint a bubble that has a title and a shortcut but no body into a transparent image. I look for fully opaque pixels within two units per channel of `Theme::accentWash()` resolved against the palette, and measure their vertical extent. That extent must match the 11-point text height plus two, within 1.5, to allow for antialiasing and rounding. Reading pixels checks what the user actually sees, rather than a geometry value that could drift apart from the painting. An empty body is a useful edge case to cover here, so the badge is measured without body text nearby.